The web build's in-page file editor shows a file's bytes as Windows-1252 text, but there is no way to turn the edited text back into those bytes for saving or downloading. Edited text should convert back exactly, and a character the code page cannot hold should be reported, never silently changed.

Today there is only the reading direction. DecodeCodePoints reads single-byte text, using kWindows1252High for the 0x80–0x9F range, and Utf8Of builds on that for display. Nothing maps code points back to bytes, and the editor's save and download paths need exactly that. So I am adding the inverse next to those functions. Below 0x80 and from 0xA0 to 0xFF, the code point is the byte. Anything else is looked up in kWindows1252High, and its index plus 0x80 gives the byte. I am reusing that same table rather than writing a second mapping, so decoding and encoding cannot drift apart. A linear find over a 32-entry table is cheap enough.

If a code point is not found, the function returns false and the caller has to treat the output string as unusable. I still need to check how the table fills the code page's undefined slots, since that decides whether those bytes come back unchanged. Tests should check that every byte from 0 to 255, decoded and then re-encoded, comes back the same. They should also check that the euro sign maps to its byte, and that a character like a CJK ideograph returns false.